The 4-byte little-endian length prefix of a packed field is written out by hand in three places: when values are packed in one field, when a pending save's values are packed in place, and when each entry's own length is filled in after its body. If one copy is changed and the others are not, the files stop reading back. I want the prefix written in one place, next to the format's description, with byte-identical output from packing and from encoding a pending save.

Today `pack` loops over its values and pushes four bytes of length and then the value. Much further down, an `appendPacked(std::string&, std::string_view)` repeats the same four-byte loop so that `encodePending` can pack each entry's values straight into one string. Its comment explains why: a save's intent can hold hundreds of thousands of entries, and a string per value dominated. `encodePending` then fills in each entry's length at a reserved offset `at` with a third copy of the shift-and-mask loop. All three must agree on width and byte order.

I'll pull the byte writing into one helper that writes the four bytes at a given pointer. The string_view `appendPacked` moves up beside `pack` and uses it by appending four zero bytes and filling them in. `pack` calls `appendPacked`, and `encodePending` backfills the entry length through the same helper, passing `body.data() + at` and `body.size() - at - 4`. The performance reason for packing in place stays, so its comment moves with the function. The `std::int64_t` overload stays where it is and still formats digits and forwards to the string_view overload. One thing I need to check: that overload and `encodePending` must still find the string_view one by name lookup. This is fine if the early code sits in the same unnamed namespace, which is probably the case. If it does not, the inner declaration would hide the outer one. The cast to `std::uint32_t` stays, so a length above 32 bits is truncated exactly as before. This change does not add a check for it.

A test should pin the bytes down. `pack` of an empty value should give four zero bytes. A value of 256 bytes or more should show the low byte first. `encodePending` should give the same output as before, including each entry's length prefix, and decoding what it writes should round-trip.